Damaged data can make the family-line view grow without bound. When fathers' blocks are full of children lists that multiply, showing the lineage can produce tens of thousands of rows. The whole lineage should stop at the same shared row bound that single blocks and lists already respect.

walkLineage currently sets m.recnr to the member, calls showMember for each generation, and follows m.printerrec to the next one. It stops only when that link is zero or when a record repeats, which it tracks with the shown set. Each block is now capped on its own, but fifteen capped blocks still add up to far too many rows. So the walk has to know how many rows are in the list after each member is shown. I am changing the callback to return an int64_t row count. ShowParents returns Listbox2->rowCount(), and Lijsten gives each block only the room kExpansionLimit leaves after firstRow. That makes the bound one budget for the whole lineage rather than a fresh one per block.

The loop now also breaks when rows is at or above kExpansionLimit. I check that after resetting printerrec, so the cleanup still runs. The last block is cut and still closed, which puts the total at kExpansionLimit + 1. A test should build a deep line of fathers with many lists each and check that exact row count, that the final row's second cell starts with "P", and that m.prints returns to 0.